The AVIF decoder reports no size of its own from the file's headers, unlike the decoders that already do. So callers cannot learn an AVIF's dimensions without decoding the whole picture. The fuzz check that a decode matches the declared size also passes over AVIF entirely. What I want is for the AVIF decoder to report the shown size from structure alone, meaning the extents after the file's own crop and rotation. A decode whose picture differs from that size should be treated as damage and fail.

Today `DecodeFirstFrame` opens the decoder and calls `avifDecoderNextImage`. It converts the frame and accepts whatever `ConvertFrame` returns. Nothing compares the result to what the container says. `kAvifDecoder` is built with `MakeLibraryDecoder<DecodeFirstFrame>` and no declared-size function, so `CheckDeclaredSize` in the fuzz helper returns early for it. The JXL and HEIF decoders gain declared sizes at the same time, and the check now runs per decoder in `DecodeAndStep` as well as in the whole-image fuzzer. AVIF should join them.

After `OpenDecoder` has parsed the structure, `decoder->image` already holds width and height, and no picture has been decoded yet. The shown size is that width and height passed through `TransformedSize` with `TransformsOf(image)`, the same crop and rotation that `ConvertFrame` probably applies. I put this in one helper so that the declared size and the decode's self-check cannot drift apart. The declared-size function first requires `RecognisesAvif`, then opens the decoder, and returns nothing if opening fails.

In `DecodeFirstFrame` I take the declared size before `avifDecoderNextImage`, because that call may refill `decoder->image` with the decoded frame's values. If the converted image has another width or height, I return nothing. That is the invariant the fuzzer enforces: any decode that succeeds matches the declared size. One detail still needs checking. An invalid crop, one outside the image or covering all of it, should be ignored identically by `TransformedSize` and by the pixel path. The EffectiveCrop work in the transforms file seems aimed at exactly that. The fuzz test should pin down that every successful AVIF decode equals the declared size.